Pages that call VBA-style functions in their SQL, the kind Jet accepts, fail today. The functions are not there. Where such a function fails the way Jet fails, the page gets a generic SQLite error when it should get Jet's own error, with Jet's HRESULT, source and text. Scripts that inspect Err.Number or the Errors collection need the exact Jet error to behave as they do against Access.

Right now registerFunctions installs the store, pattern-matching, like and text functions. jetErrorFrom knows only two kinds of message. The first is the fixed kPatternError string, which it turns into a syntax error. The second is a "tabulon-store:" prefix followed by a code and a colon. I want a set of VBA functions registered on the same connection, and registerFunctions is the natural place to call registerVbaFunctions, so every connection that gets the existing functions gets these too. Those functions need a way to report a Jet-shaped failure through SQLite's error string. I'm using a "tabulon-jet:" prefix (kJetErrorPrefix), followed by the HRESULT in hex, a colon, and Jet's text. I prefer this to adding a separate case for each error. The function can name any HRESULT, and the decoder stays generic.

In jetErrorFrom I check the new prefix after the pattern error and before the store prefix. I parse the hex code with strtoul and build an AdoError with errors::kJet as the source. The description is whatever follows the first colon, or empty if there is no colon. The HRESULT goes through a uint32 cast and then to int32, so values like 0x800A... survive as negative ints. Tests should cover three things: a raised "tabulon-jet:800A000D:Type mismatch." comes back with that hresult, the Jet source and that text; a message with no colon yields empty text; and the pattern and store messages still decode as before.